The test backend can't stand in for the platform layer any more. The Backend interface now asks for pad events to be switched on, for a key's label in the current layout, and for whether presenting waits for the display's blank. The headless backend must answer these, and it must record the window's resizable and vsync settings, so that tests keep compiling and can check and steer this behaviour.

The headless backend implements every pure virtual of Backend, and the interface is gaining three: EnablePadEvents, KeyLabel and PresentWaitsForBlank. Until the headless backend overrides them it is abstract and the tests stop building. I keep it a plain recorder. EnablePadEvents only stores the flag in padEvents, because the test pushes PadDown and PadUp events itself through Push rather than having the backend make them from pad state. That keeps the event order fully under the test's control. PresentWaitsForBlank returns a displayBlank field that the test sets, so both the 60 Hz-paced path and the unpaced path can be exercised. KeyLabel gets its own definition out of line. Its behaviour still needs deciding, probably a fixed US-style name per code so that assertions stay stable.

The window record also gains resizable and vsync, alongside borderless and topmost. I expect the window spec to carry these now, so OpenWindow has to copy them in. I still need to check where OpenWindow fills the record. Tests should pin down that enabling pad events is recorded, that the display-blank answer flows through to the platform-level query, and that the window flags are captured as they were opened.